Today the packet receiver only returns 0 or 1 from a partition receive. It also pops its own error boxes from literal strings. Callers cannot tell what the header announced, how many data packets were accepted, or how a partition ended. They also cannot tell which failure ended the transfer. I want the receive path to report each partition's result and each failure, so the download can give a proper account of how it ended.

Right now `receivePartition(context, partition, file)` gives back only 0 for received and 1 for a failure or cancel. `showPacketLengthTooLarge` takes just the `TransferWindow` and shows its text straight away under the caption "Error". The receiver source has its own `showError` helper that passes literal strings such as "Header packet NOT received!" to `showMessage`. So a failure is only ever a message box. Nothing above the receiver learns which message it was or how far the partition got.

I'll add a second `receivePartition` overload that fills a `PartitionRecord` with the announced count, the accepted data packets and the ending. The old overload stays so existing callers keep working. The downloader will set `record.ending` to Failed before calling and let the receiver overwrite it. `showPacketLengthTooLarge` changes to take the `TransferContext`, so it can report through `showFailure` with a message id, the same as the other failures. That means its call sites need updating, and the header needs `transfer/transfer_outcome.h`. While I'm there I'll sort the includes. Tests should check the record after a clean receive, a bad header, a cancel and a short write. They should also check that an oversized PacketLength ends the transfer with the formatted text.